When a parameterized test case fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output for the table-driven tests should identify each failing row by its readable name, across the shell's unit and integration suites.

In this file, the DefaultExtension and TextFilter suites take plain structs, NameCase and FilterCase, as parameters. Each struct has a name field along with fields like typed, saved, file and listed. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. For a struct of char pointers and a bool, that dump says nothing useful. The fix is to give gtest a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, and it only needs to write the row's name to the stream. That means adding a dependency on the ostream header.

I could write an operator<< instead, but that would affect every streaming use of the type, not just gtest's printing, so PrintTo is narrower. Other suites in the project need the same treatment, including RoundTrip, CloseCase, MessageCase and the dispatch cases. Some of those probably use a friend PrintTo inside the struct instead of a free function. Both work, as long as lookup finds them. There is nothing new to test. The check is that a failing row now reports its name.